Tests that need something from the host (an X server, an OpenAL device, the DejaVu font, sox, an OpenGL context) handle a missing prerequisite inconsistently. The game program test has its own skip-or-fail logic. Most other tests just skip, so on CI a broken runner quietly turns real coverage into skipped tests. The OpenAL wave-backend check only skips off CI, and under CI it falls through to the RMS assertion with no clear message. Every such test should follow one rule: skip locally, fail under CI, and say plainly what was missing.

In the game program test, startServer starts Xvfb. If the server is not running, it either records a failure (when mustNotSkip() is true) or stores a skipReason and returns false. START_SERVER then turns that stored reason into a GTEST_SKIP or a bare return. The sound test has its own variant: it skips only when !mustNotSkip() and the log shows OpenAL failed to open. Under CI that skip is suppressed, and the test falls through to the RMS expectation. The other test files use plain GTEST_SKIP with no CI awareness at all. So the same policy is coded three different ways, and in most places it is missing.

I want one shared helper, SetUpNeeds.h, with a SKIP_OR_FAIL_UNDER_CI() macro. It ends with a streamable message, and the caller writes the "no X server: …" text. With that in place, startServer goes back to only reporting whether the server started and could be reached, and the skipReason member goes away. Because the macro streams like GTEST_SKIP, most call sites only swap the macro name. START_SERVER can shrink to an if-statement that is followed by the streamed message. One edge case needs care: the macro has to return from the test body in both the skip and the fail branch, or the test would keep going with a null server or probe. I still need to check that the helper does that. START_SERVER is no longer wrapped in do/while, so it must always be used as a full statement and never after an unbraced if/else. Messages that used to say "skipped" should drop that word, because under CI the outcome is a failure.

The same swap applies across the audio driver, audio device, content, font builder, GL pixel, scene draw, single-instance, sound decoder and X window tests. A useful test of the helper would run with the CI signal set and unset, and check that a missing prerequisite gives a failure in the first case and a skip in the second, with the message intact.